The logging tests have grown long and repetitive, and one helper is fragile. To check that a descriptor was closed, it scans only descriptor numbers below 256 and compares readlink output to a path by exact string match. Many cases repeat the same behaviour: each line writer gets its own expectations, several cases differ only by a null argument or one extra date, and one test follows a third log directory. I want a smaller, easier-to-read test file that still checks the behaviours that matter, with less duplicated setup and no dependence on path matching for descriptor checks.

The fixture saves and restores module state: debugFD, logfd1, logfd2, the recycle and mode flags, and the zero-write budget. Most tests are table-driven. The helper descriptors_on walks descriptors 0 to 255 and readlinks each one under /proc/self/fd to count how many point at a given path. Two tests use it to prove that reopening for a new day closes the old day's descriptor. That check has blind spots. It misses anything numbered 256 or higher, and it depends on the kernel's link text matching our path string exactly. What I actually want to know is simpler: reopening does not leak a descriptor. So I'll count the entries in /proc/self/fd before the day change and compare after. That catches a leak wherever it lands, and it needs no path.

The list of line writers is written out twice. The no-log test calls all five with -1 and again with -5. The zero-write test has its own list, which leaves out logwithtime and includes logmsg. I'll replace both with one function that returns the five writers bound to a given fd. The no-log test then loops over writers(-1). The zero-write test loops over writers(fd), so it now covers logwithtime and drops logmsg. That is acceptable because logmsg already gets a zero-write check through its own earlier calls. The -5 case adds little once -1 is checked, because both are negative descriptors.

Several table rows only repeat something already covered. Null messages are checked for debuglog and logwithtime_and_id, so the null rows for logwithdate and logwithoutdate can go. "logmsg of 1000" gives the same expected output as "logmsg of 965", so I keep only the boundary rows at 965 and 964. For the day file names, two dates are enough to show that the name is month, day, then two-digit year. I'll drop the leap-day date and fold open and close into one line.

The open-failure table holds closures. I'll turn it into rows of a directory string and an errno. A row whose string starts with '/' goes to open_log. Any other row goes to open_debug_file, with an empty string standing for a null pointer. This keeps ENOTDIR for a file used as a directory and for a file used as a parent, EINVAL for a null program name, and ENAMETOOLONG for an 1100-character name. The separate open_log(nullptr) case goes. In the failure message I'll print only the first 40 characters of the string, so the long name does not flood the output.

Other assertions are trimmed too. In the new-day test, the old file's line count and the descriptor count are checked. The new file's absence is now checked only in the rows where no reopen happens. The logfd1 == debugFD check goes, as does the third-directory test. That test becomes "second directory is reopened in its own slot". The debugFD == -1 check after a failed reopen goes, since the dropped message afterwards already shows the effect. The stream test ends with one case: closing a stream that is not the debug log leaves debugFD alone, logdir1 reads empty afterwards, and a second close on the now-null stream is harmless.

TearDown currently closes only descriptors above 2. I'll close all three unconditionally. Closing -1 just fails, and the fixture never puts 0, 1 or 2 into these variables. That last point is an assumption I should keep true. The tests must still pin down the line formats and truncation bounds, the no-write rule for invalid descriptors, the 27 result after one zero write for every writer, the mode carried into a reopened day file, and the absence of any descriptor leak.